The channel-upgrade end-to-end test runs in two variants: a genuine package that goes through, and a tampered one that must be refused. After the second scan, both variants switch to the CAN mode and assert that no upgrade is offered for the adapter. In the tampered variant that step has no meaning, because nothing was upgraded. It also makes the refused case depend on UI behaviour it was never meant to test. Only the successful variant should visit the CAN mode and check that no empty upgrade is offered. Both variants should still exit cleanly.

Today the test builds one chained run. After the second scan it always chooses "PORTAVEX3" to enter the CAN mode, waits for tbController to show "QV_PORTAVEX", and records in seen.canUpgradeOffered whether btnUpgrade2 is reachable. Then it chooses "Exit1". Afterwards it asserts EXPECT_FALSE(seen.canUpgradeOffered) unconditionally. The comment justifying the CAN step says the adapter has nothing to offer. That is a claim about the state after a real upgrade, yet the tampered branch, where the controller stays at "V1.0", walks through it too.

I want the CAN-mode steps to run only when the upgrade was genuine. The run is a fluent chain, so I can't just wrap the middle of it in a condition. I'll split it. The CAN-mode Then calls and their continuation go under `if (!tampered)`, and the final "exit" step becomes its own `run.Then(...)` statement outside the condition. That way both variants still leave the application. Otherwise the run would probably hang until the 120-second limit and report a timeout.

The assertion has to move as well. seen.canUpgradeOffered is never set in the tampered variant, so checking it there would only test its default value, which is misleading. I'll move EXPECT_FALSE(seen.canUpgradeOffered) into the non-tampered branch, next to the firmware-frame count and the "V1.1" check.

The other checks stay shared: the "V1.0" before-scan, upgradeOffered, jobRan, the release notes, and the run finishing with no timeout. The tampered branch keeps pinning zero firmware frames and "V1.0" afterward. I'll also update the comment to say the CAN-mode check applies after an upgrade that went through. A further check of the tampered path in CAN mode could be a separate test if it is ever wanted.